Several test files each carry their own copy of the code that fills in connection fields and configures a connection from them, and the copies already differ. I want one shared way to do this for every test suite, so they configure connections identically and cannot drift apart.

Right now this file has two helpers. One is a QString-taking FieldsOf that fills a ConnectionFields member by member through S(). The other is DefineConnection, which closes the connection, clears its params, sets the driver ID and params from DefinitionFor, and turns off the login prompt. The Oracle/Firebird suite and the contract suite each have their own Define and Fields, and the SQLite suite its own Define, doing nearly the same thing, but their Define never calls close(). I will move the std::string FieldsOf and DefineConnection into a shared test support header. This file keeps only a thin QString overload that converts with S() and forwards to the shared FieldsOf. I am not writing a second copy here, because that copy is exactly the kind of drift I want to remove.

The close() difference needs a look. Closing an unopened connection is probably harmless. The Firebird case that redefines the connection already closes it first. In the SQLite suite, Define only set kindIndex and database. Going through FieldsOf with empty strings should give the same result, assuming the other fields default to empty. This needs no new test. The existing Oracle, Firebird, contract and SQLite suites all have to open and behave as before on the shared helpers.